The window program's `morvane --help` prints a fixed English text no matter what. It ignores the language chosen under 帮助 → 语言 / Language and the desktop's locale, and it does not mention the `--lang zh|en` option. morvane-cli already answers in the chosen language. Chinese users get English help from the window program, and the two programs behave differently. The window's help should follow the same rules as its window: `--lang` for this run first, then the stored choice, then the desktop. It should document `--lang`. A test should confirm that both languages come out.

Today `AnswerWithoutWindow` scans argv and, for `--help` or `-h`, writes a compiled-in English `kHelp` string straight to stdout. No Qt application exists at that point, so no translation is installed and the text cannot follow any language choice. The CLI test `oneLanguage` already checks that morvane-cli answers in Chinese or English depending on LANG and `--lang`. That makes it the natural place to pin the window's help too.

On the other side, the window's help becomes a `tr()` text whose source is the Chinese, the program's own language. Printing it needs a QCoreApplication and the same language resolution the window uses. That means `CMorvaneApp::WindowLanguage` fed by a `--lang` parser now shared in `language_choice` as `LanguageArgument`, replacing the CLI's own `LanguageOption`. I only need the help output to carry "用法：morvane" or "Usage: morvane".

For the test I want the existing table to drive the window program as well, rather than write a second test with its own environment setup. Each row gets a command whose first word can be `WINDOW`. When it is, the program run under `env` is `MORVANE_APP_PATH` instead of `CliPath()`, and that word is dropped from the arguments. The `-u LANGUAGE -u LC_ALL -u LC_MESSAGES -u LANG` clearing, the optional `LANG=`, the `--lang` insertion and the exit-code and output checks all stay the same. So the window is tested exactly the way the CLI is. `MORVANE_APP_PATH` is probably a compile definition the build has to supply to this test. I still need to check that it exists, or add it next to the CLI's path.

The order of operations matters. The SIM replacement and the split happen before the program is chosen, because I need the first word to decide. Then `--lang` must go after the program path and before the remaining words, as it does now. I keep `QString::replace` on the fetched `command`. It mutates a local copy, which is fine. Replacing SIM first cannot touch "WINDOW", since that word contains no "SIM".

The table itself has grown noisy with one `QTest::newRow` chain per row, and each new row adds more of the same formatting. A small local lambda `row(name, locale, language, command, code, says)` taking UTF-8 C strings keeps every case on a line or two. It also makes the Chinese literals explicit through `QString::fromUtf8` rather than relying on the implicit conversion. `english` becomes a plain `const char*` to fit. I keep the existing rows as they are and add "window's help, Chinese" and "window's help, English", both expecting exit code 0.

What the test should pin down: with `--lang zh` the window's help contains "用法：morvane", and with `--lang en` it contains "Usage: morvane", both with a cleared locale and exit code 0. That shows `--lang` reaches the help before any window exists. The stored profile could in principle affect the no-`--lang` case, which is why the new rows always pass `--lang`. Rows for the window program without `--lang` would depend on the profile under the test's environment, so I leave them out.